When an edit or append is killed partway, the next writing run is supposed to sweep up the staged names it left. But if one of those staged names is also a hard link to a file the user keeps, for example a snapshot.avn made with `ln` from the container, the sweep leaves it in place. Because nothing ever removes it, that leftover stays in the folder for good. The sweep should remove such staged names just as it removes any other run's leftovers. The user's file must remain whole under the user's own name.

The container-lock test builds a folder of leaves, each marked as something a sweep should take or leave. The leaf "." + n + "_4." + mark + ".pvn" is a hard link to usersFile, and it is currently expected to stay. The check for kept entries has a HARD_LINK branch that compares its bytes with usersBytes. The comment above it lists "a second name of the user's file" alongside a symlink and chunk folders with a hidden name or a link, as run-shaped names that belong to no run. The sweep probably treats any run-shaped name with more than one link as not a run's file and skips it.

That rule is why a killed edit's leftovers pile up. While an edit removes the old main file, its staged names of that file are still hard links of it. If the user also holds a link, the link count never falls to one, so the next edit never takes those names away. Unlinking one name of a hard-linked file only drops that name. The data stays under every other name. So removing a run-shaped second name costs the user nothing. Refusing it leaves junk behind.

I considered keeping the refusal and recognising the killed edit's names some other way. That is more machinery than simply letting a hard link go the way a run's file would. Symlinks are a different matter. Removing one changes nothing about the target, but the test still expects symlinks to stay, along with chunk folders that hold a hidden name or a link. Those must not be touched.

The real risk is a user's own file whose name merely looks like a run's. It only becomes safe to unlink a second name if the mark reading is tight, so that a dated copy such as .box.20261215221500123456.avn never reads as a run mark. The staged-name reading has to reject marks whose clock part lies more than a year ahead of now, or whose process id is past the largest one. The CLI test for the killed rename has to run with both a dated link and snapshot.avn. For each, it should check that the staged names are gone, the folder listing gains exactly the user's link, and the link's bytes equal what the container held before the kill. The existing rows for a year, ".1", and a user's file under another run's mark or temporary still pin down that nothing else is taken.

In this test, the hard-link row flips to expected-removed. The comment is reworded to say that the second name goes while the file stays whole under the user's name. The HARD_LINK branch in the kept-entry check is dropped, because no hard-link row remains among the kept ones. Whether this test separately confirms that usersFile still holds usersBytes after the sweep still needs a look. If it does not, that assertion belongs here. Reflowing the long comment columns in the table is incidental.